The store manager does not load the PKCS#11 modules that the configuration names. It only logs that no system store or PKCS#11 providers are available, so the identities on hardware tokens cannot be used. Configured PKCS#11 providers should load, report themselves in the log, and offer their certificates beside the own store's.

Today the StoreManager constructor reads the configuration and builds the own CVProvider. When it has a logger, it logs the fixed line "Store manager: no system store or PKCS#11 providers are available; only the own and alternate stores are used." I am replacing that with real provider creation from the PKCS11Providers entries. Each module file gets exactly one shared reader, because two readers would finalise the module under each other. Module loading logs, and the host's log callback may call back into the library. So I serialise loading with a separate recursive mutex and do not hold the provider-list lock while a module loads. The event threads of the modules work for no host call, so their lines need a relay to every instance. CPKI installs that relay.

The reentrancy test in this file keys on the removed fixed line, so it has to change. It needs a config file with a token entry, here softhsm in slot 0, written before the instance is created. It should then watch the "PKCS11: Added provider" line in place of the store-manager line. The test still has to pin down that the store manager is already set up when that line reaches the callback, and that the callback can call GetStoreManager without deadlocking.